The drawing-database code and the document/session code are tangled together. The database file includes the editor and session headers and reaches into AcApDocument's members. The session only gives a document a database through hooks that the database module has to install at start-up. The database layer should stand on its own and ask about documents only through a narrow interface. The session should own how a document's drawing is created and freed. Behaviour must stay the same.

Right now this file pulls in arx/editorsim.h and arx/session.h. It defines DatabaseOf by reading doc->m_database directly. workingDatabase falls back to acdbCurDwg(). StartDatabase registers create/destroy hooks through SetDatabaseHooks so that the session can make and free a document's AcDbDatabase. That ties the database layer to document internals and to the editor's API, and it inverts ownership. The session is the code that creates and destroys documents, so it should own their drawing directly. With no hooks, NewDocument takes the given database or does `new AcDbDatabase(true, false)`, and FreeDocument deletes it and nulls the pointer. Document fields are reached through DocumentAccess. DatabaseOf moves into the session as well.

In this file I drop the two includes, DatabaseOf and StartDatabase. workingDatabase falls back to CurrentDrawing(), declared in dbimpl.h and answered through the document queries that the editor installs through SetDocumentQueries. One edge case matters: if nothing has installed those queries, CurrentDrawing returns null instead of crashing, so workingDatabase returns null. Whatever module start-up called StartDatabase still needs a look so that the call is gone, and the query installer has to run before any database work. Tests should pin down three things. With no working database set, workingDatabase returns the current document's drawing. A new document gets a default drawing when none is passed. Closing a document frees its database exactly once.